The info page's Refresh sends its requests to the controller even while another page or the calibration program is talking to it. Replies can interleave with another exchange and the page can show wrong values. Refresh should only query the controller when the console can have it to itself, the same as the other pages.

Today CInfoDlg::Refresh calls exchange_.Begin(), checks link_.IsConnected(), and then sends every code in kInfoRequests on kCommandChannel. Nothing stops it if another exchange already holds the controller, or if the calibration program is running. The config and calibration pages are being changed to claim the controller with TakeController(link_, GroupFor::Refresh) before they read. The info page needs the same guard, or it stays the one page that can cut into another exchange.

I keep the not-connected branch as it is and turn the plain else into an else-if that binds the group, so it is held for the whole send loop. When TakeController returns empty, the requests are skipped. I assume the helper already tells the user why, but that needs a check. What happens after the loop, when exchange_ has received nothing, also needs a look. A test should pin down that no InfoExchange::Request frame is sent while the controller is taken, and that all codes are still sent when it is free.